Several test fixtures each build the same headless world by hand. Each one builds the message table, sets up the world extents, sets the same area cell sizes, and fills an ObjectManager init parameter field by field with its own buffer sizes. The copies can drift apart, and a change to the stage grid or the manager setup has to be repeated in every fixture. The effects scene fixture should get the same world through the shared setup that the other fixtures now use.

The effects SceneFixture's SetUp currently calls MessageTable::Build, asserts that SetupWorldExtents returns 0, and sets the area cell size on g_pEnvironment to 1000/10000/1000 and 1500/15000/1500. It then fills an InitParam by hand: 16 groups, one job, 24×8192 vertex bytes, 2×12288 index bytes and a command capacity of 8192. The world and terrain fixtures are moving onto a shared HeadlessWorld base. That base owns the ObjectManager and AreaManager through Open and Close. This fixture cannot use that base, because it creates its own resource manager and puts it into the param, and it registers its own render stages. So I will use the two lower-level helpers instead. One is SetUpStageGrid, which covers the table, the extents and the cell sizes, and I assert that it returns 0 as the old code did. The other is ManagerParam(16, 8192, 12288, 8192), which builds the init parameter. After that I still set param.resourceManager. The console-echo call and the Environment2 resets stay where they are.

I still need to confirm that ManagerParam sets jobCount to 1 and multiplies the vertex and index counts by 24 and 2. If it does not, this fixture's buffers change size without anyone noticing. A test should pin down that the effects tests still initialize the manager and pass without any other edits.